The layout writers and the window's bindings each spell out one setter per field, such as setRow, setFont, setDpi and setMsg. Each new field has to be wired in several places by hand. Writers should reach any field's control generically through the layout schema, so the field list lives in one place.

Today WidgetLayoutWriter has a dedicated method for every field. Per-row ones like setFont or setMsg index into widgets_.font or widgets_.msg. Settings like setDpi or setEncoding go straight to widgets_.dpi or widgets_.encoding. The model's LayoutRecordWriter mirrors this, and the window bindings hard-code one-line trimming per control. Now that writers take a model::LayoutMember plus a row, the editor needs a way to go from a member to its widget. In this header I add a members vector to EditorWidgets, holding one GridColumn<QWidget> per schema member, indexed by the member's place in the schema. I also declare memberControl(widgets, member, row).

I look controls up by object name, which equals the member's name. That is better than a big switch over the typed GridColumns, which would bring back the per-field list. A setting lives at row 0, and memberControl returns it for any row. Graphics return nullptr, so setGraphic must keep writing the layout and never touch a control. The builder has to set the object names and fill members. Tests should check that every non-graphic member resolves to a non-null control of the expected type, slider, combo box or line edit, for every row.